The message-window tests check that a two-sentence refusal fits its box and reads whole at scales 1 and 1.5. No test, however, draws that box on a real display and keeps the image. A wrap between sentences, a final 。 that is clipped, or a box that never grows tall enough would pass unseen. I want a screenshot test that runs under a virtual X server. It should capture the short refusal and a refusal wider than the screen at both scales over an ordinary screen, and confirm that text was drawn in each image.

The existing fixture tests in this file, such as NoticesAndQuestionsReadWholeAtBothScales, check geometry: widths, heights and whether the lines fit. They never render pixels. Elsewhere the measuring code is changing at the same time. drawnWidth now uses only the advance instead of the greater of advance and ink, because a style that measures the ink gives a trailing 。 too little room. SystemMessageBox::widenForMessage now sets the message's minimum height so the layout holds every line. Geometry checks alone cannot prove either fix looks right, so I want real images of the refusal box.

I add a plain TEST outside the anonymous namespace that uses VirtualXScreenshots. If take() returns false, presumably because no virtual X server is available, the test simply returns. Inside, I save ScreenScale and loop over the scales "1" and "1.5". At each scale I build a Form titled 予算 at 9000×6000 twips, scale it, and show it active so the alert has a parent screen. A ScriptedInteraction handles each AlertBox in turn: it waits for the window to be exposed, saves it with SaveWindow under the name refusal or refusal-long plus a "-1.5" suffix at the larger scale, and then presses OK. The long case uses kNotice.repeated(3), which is wider than the screen, so it exercises breaking between sentences and the box growing taller. ScreenScale is restored at the end so later tests are unaffected.

After take() succeeds, expectTextDrawn checks all four image names, so an empty or blank capture fails the test. The file needs includes for the screenshot support header, QDir and QTest.